The hum-to-score window keeps an insert mode of its own, separate from the one the song windows share, so the Insert key there and in the song windows can disagree. Its count-in stick sound also plays from its own feedback-sound player. The window should follow and switch the frame's insert mode, and share one set of feedback sounds with the trainers.

Today VokatoHost builds its own WaveFeedbackSounds from the driver and trainerSoundFolders(), and runTrainer builds another on every call. CVokato answers insertMode() from its private m_insertMode. I want the frame to own a single FeedbackSounds, created in the CMainFrame constructor before VokatoHost and declared before m_vokato so it outlives the host. VokatoHost then takes a reference to it instead of a value member. runTrainer uses frame.feedbackSounds(). Building the sounds inside the frame is neater than having each caller pass folders.

For insert mode, VokatoPlayer gets insertMode() and toggleInsertMode(). The host answers from m_frame.insertMode() and toggles by running cmd::kInsertSwitch, so the frame's usual command path stays in charge. CVokato falls back to m_insertMode when it has no player. The Insert key handling inside CVokato probably still needs to call toggleInsertMode; I must check that. A test should pin down that toggling in the window flips the frame's mode and the reverse.